The two LuaThread tests that check a busy thread refuses work each spell out the same try/catch dance by hand: call the operation, fail if it returns, otherwise compare the caught runtime error's text. This duplicates logic and buries the intent. I want each test to state in one comparison which message the refusal must carry, so the checks read plainly and new refusal tests are easy to add in the same form.

Right now the ExecuteCode and ResetLua refusal tests each start a busy script, wrap the call in a try block, QFAIL with a custom message if nothing is thrown, and in the catch convert error.what() with QString::fromLatin1 before comparing against the expected text. The structure is identical apart from the operation and the string. I'll add a small static template helper in the fixture's private section that runs a callable, returns the runtime_error message as a QString if one is thrown, and returns an empty QString otherwise. A test then becomes a single QCOMPARE of that result against the expected message, with the operation passed as a capturing lambda.

Returning an empty string for "did not throw" keeps the helper free of QTest macros, which only work inside test functions anyway, and a failed comparison still shows the actual versus expected text, so the lost custom "did not refuse" wording costs little diagnostic value; an empty actual value clearly means no refusal. Only std::runtime_error is caught, matching the current catches, so any other exception type still escapes and fails the test as before. The rest of each test stays as it is: waiting up to 10000 ms for the thread, then confirming x is still nil and kept is still "yes", which pins down that a refused operation had no effect.